Pasting or loading state text that is cut off partway through can still be accepted. The XML parser treats input that just stops, such as "<QOKTR2FREE", as a complete root element. Such text then gets applied as if it were real state. Truncated text should be refused like any other garbage, so a partial clipboard or file never changes the plugin's settings.

Right now QoXmlGuard::parse hands the text to juce::XmlDocument and returns whatever getDocumentElement gives back. That parser accepts text that simply ends. "<QOKTR2FREE", or a root cut inside its attributes, comes back as an element and not as a failure. A document cut after a child, like "<QOKTR2FREE a=\"1\"><seqblk1>", is already refused, but these shorter cuts slip through.

I can't make the parser stricter, so after parsing I check that the trimmed text ends with the root's own ending. If the last tag is a closing tag, its name, trimmed so "</QOKTR2FREE >" passes, must equal the root's tag name. Otherwise the last tag must end in "/>", the root must have no children, and that tag must be the first occurrence of "<" plus the name. The character after the name must then be '/' or whitespace, so a longer name like QOKTR2FREEX can't pass. Trailing blanks after the end are allowed.

The header needs the private declaration and a note in the class comment. Tests should pin each cut: after the name, inside the root tag, inside the closing tag, after a child, and closed under a different name. They should also pin the accepted forms: a single empty root, one with trailing blanks, and a closing tag with an inner blank. The paste test should gain "<QOKTR2FREE" as garbage.